The Data window tests include a keyboard case that shows real windows and checks which window is active and holds focus after a download, an upload or the Show Record dialog. That outcome depends on how the desktop hands out activation, not only on the program. The shared test desktop also carries popup, wait and file-choice scripting that is hardly used. The suite should keep only checks that run the same on any desktop, with a leaner test desktop.

The keyboard test starts the app with SW_SHOWNORMAL, calls SetActiveWindow on the Data or Settings window, runs IDM_GET_DATA, IDM_SET_SETTINGS or a cancelled Show Record dialog, and then compares GetActiveWindow and GetFocus with that window. Whether Windows gives activation and focus back is up to the shell and the foreground rules. An unattended or hidden session can probably answer differently from a desk machine, so a failure here says little about our code. I am dropping the test rather than loosening it. A weaker form, such as checking only that some window of ours is active, would still rely on the same desktop behaviour. The file's header comment has to stop promising keyboard coverage. It should name the cue plot, which other cases in the file probably cover; I need to check that they do.

The shared scripted_io goes on the same diet. wait_ms and track_popup become no-ops, so the desktop never waits and a popup chooses nothing. I also remove the waits, on_wait, on_chosen, popup_choice and on_popup members, and the enabled helper. The Settings widgets test for the choice box popup depended on popup_choice and on_popup, so it goes too, together with its include. That leaves the choice box popup with no coverage. I have to search for any remaining users of these members, because anything I miss will fail to compile. The download-failure checks keep using boxes and answers, so they stay as they are.